In the print setup dialog, choosing the detail format shows a caption panel whose captions can run to four lines. The panel is held to a fixed height, so the last line is clipped. The panel, and the layout area holding it, should grow to fit all caption lines.

Right now prForm5_ gets a hard-coded setFixedHeight of 3 * 26 + 4. That fits about three caption rows. Its two captions, prForm5Cap1_ and prForm5Cap2_, can wrap to four lines, and then the bottom line is cut off. layoutArea_ also has a fixed minimum of 4 * 28, which is a guessed number that does not follow its content. I could just raise the constant, but that is another guess that breaks with other fonts or DPI. Instead I give prForm5_ a Preferred/Fixed size policy. Its height then comes from its layout's size hint, which is set by the captions. I also drop the minimum height on layoutArea_, so the rows and the detail captions set its size. The stretch in rowsLayout still takes up any spare room.

The GUI test should pin this down. When the PrintForm2 detail button is visible, it should click it, wait briefly, and run Faults on the dialog again. That way a clipped caption in the now-visible panel is reported, not just the faults in the initial state.